When the game data is installed read-only, every file the game writes (saves, settings, running markers) fails, because writes resolve into the game directory. Writes should land in a per-user directory, private to that user, with the game's folder layout recreated there as needed. Reads should prefer the user's copy and fall back to the game's, and deletions should touch only the user's files. Path lookups also hit the file system on every call and list directories repeatedly. They should be remembered, and callers that change files need a way to discard what was remembered.

Today a GameDirectory holds one root and its canonical form. The free MatchEntry tries the exact spelling with fs::exists and otherwise lists the whole directory, keeping the lowest matching name in byte order. FindExisting walks every component this way, and PathForWriting walks every component but the last. Both finish with IsInside, which runs weakly_canonical on the final path and compares it to the canonical root. Nothing is kept between calls, so every open, existence check and deletion probes each component on the way again, re-listing any directory where the exact spelling is missing, and canonicalises the result again. There is also only the one tree, so over installed or read-only data there is nowhere for a write to go.

I'll split the state into a Tree per root and a Memory that owns the game tree, an optional user tree and a cache of directory listings. Memory sits behind a shared_ptr, so copies of a GameDirectory share what they have resolved, and Forget() on any copy clears it for all. That matters because the shell is going to keep one cached instance and callers will copy it. Each Tree maps the leading components, joined with '\' and spelled as given, to a Node: whether it exists, its on-disk path, and its real path. I build the real path step by step as parent.real / entry and only call weakly_canonical when the entry itself is a symlink. The final containment check then becomes a cheap mismatch against canonicalRoot. I strip the empty trailing component from a root written as "dir/", since otherwise no path below it would match. The exact-spelling probe switches to symlink_status, so a dangling link still counts as present. Listings are sorted once, so the first case-insensitive hit is still the lowest name in byte order, as before.

FindExisting looks in the user tree first and returns that file when it exists, and otherwise falls back to the game tree. Both go through InsideOnly, which keeps the existing warning for a path that leaves through a link. A new FindWritable looks only in the tree where the game writes, so a deletion never removes read-only game data. Without a user root, WritableTree is the game tree and the behaviour matches today's.

PathForWriting is the part that changes the file system. It first creates the user root with owner-only permissions. It clears the memory on entry and, through a small scope guard, again on every return, because the caller is about to create a file. For each folder the user tree lacks, it creates one only if the game tree has a directory there, and it uses the game's spelling so later lookups line up. It clears the memory after each folder it makes. In game-only mode a missing folder still yields nothing. A missing last component is kept as written, and its real path is taken as parent.real / name.

Other code has to follow. The header needs the user root parameter, UserRoot(), FindWritable and Forget. The shell should cache the directory and rebuild it when the game or user path changes. Opening for writing should always go through PathForWriting rather than reuse the found file. Deletion and replacement should call Forget afterwards, and the rename path probably needs the same, which I still have to check.

Tests should pin down several things. A file created behind the resolver's back stays unseen until Forget, and forgetting through a copy makes the original see it. A file written at a PathForWriting target is found afterwards under another case. With a user directory, reads still reach the game's file while FindWritable refuses it. Writes create the user folders spelled the game's way, and once written, the user's copy wins over the game's.